The directory prefix given to movie players always ends in a hard-coded '/'. On Windows it should end in the system's own separator. The tests hard-code the Unix form, so they fail or mislead on other systems. The prefix and its tests should follow whatever separator the platform uses.

Today DirectoryPrefix returns the current directory with "/" appended, whatever the system. The test only checks "/" becoming "//" and "/media/cdrom" gaining a slash. That bakes the POSIX separator into both code and test, even though the platform layer is meant to let the launcher run on Windows, where the players expect a backslash. I want DirectoryPrefix to append platform::PathSeparator() instead. I keep it appending unconditionally, not using WithTrailingSeparator. At a root the players expect the doubled form, so "/" still becomes "//" on POSIX. On Windows "D:\\" gets a second separator.

The test should take the separator from platform::PathSeparator() and check three inputs: the POSIX root, a drive root "D:\\", and an ordinary directory. Each should be that input plus exactly one separator. That covers the root-doubling rule on both systems without per-OS branches. It needs the platform files header. Other tests that build the expected prefix with a literal "/" need the same treatment.